Pictures are written to file in three places: the command-line `render`, the chart window's export, and the graphic ephemeris. Each has its own code for choosing the format, painting SVG, PDF, PNG or JPEG, locking and replacing files, so they behave and report failures differently. `render` takes no lock at all on its picture or its `--hints` JSON. The wheel also searches chart 1's aspects itself while painting, and `render` reads chart files without the castable date range. Every picture and text file should follow one writing rule, with one set of messages, and aspects should be found once per cast.

Today `WriteDrawing` in the render command works out the format itself. It lower-cases the extension with a local `Lower`, paints SVG through `QSvgGenerator`, PDF through `QPdfWriter` at 300 dpi on a page sized from 96 pixels per inch, and PNG or JPEG through `QImageWriter`, JPEG with quality 92. It paints all of these into a `QBuffer` and then hands the bytes to `WriteFileBytes`, which uses a `QSaveFile` and refuses a target that exists but is not a regular file. It takes no lock. The window's `ExportImage` and `WriteGraphicEphFile` repeat the same painting code. Each of them uses a `QLockFile`, but with different wait times and different messages. Three copies have already drifted apart, and the command line is the one copy that ignores other writers.

I am moving all of them onto one shared picture writer. Callers name the file and fill in a request: the size, a title, and a paint callback. Format detection goes through `PictureFormatOf`, so an unknown extension is still caught before any painting. I keep the message "--out must end in .png, .jpg, .svg or .pdf". The old code lower-cased the extension, so I need to check that `PictureFormatOf` also accepts `.PNG` or `.Jpeg`. The fill of the background and the translation by `(side - inner) / 2` move into the request's paint callback unchanged. Any failure is reported as "cannot write <path>: <reason>", where the reason comes from the writer. That replaces the old "the … drawing could not be made (too large?)" text.

The `--hints` JSON is not a picture, but it should still follow the same rule. I replace `WriteFileBytes` with a small `WriteTextFile`. It takes a `UserFileLock` with a five-second wait and then calls `WriteFileAtomically`, which writes a temporary file and renames it into place, and only over a missing or regular file. That keeps the old refusal of directories and similar targets. I could keep the old unbuffered `QSaveFile` loop, but that would leave two writing rules in one program, and that is the problem I am fixing.

The second need is aspects. Until now each wheel held a `TCMSwephInt` through `SetSEIAspects` and searched chart 1's perfections while painting. In `render` I keep a separate ephemeris (`aspectSky`) with chart 1's zodiac mode, topocentric flag, latitude and longitude. The search therefore runs on its own copy, and the charts stay as cast. I wrap it in a `TSwephAspectEphemeris` and call `CastAspects` once. The results go in through `SetBirthChart`, chart 1 gets them, and charts 2 to 4 get an empty `TAspectResults`. `TChartRenderers` makes the same move: it finds chart 1's aspects in `Prepare` and passes them in `BindCharts`. Both paths then paint the same set of perfections.

One more caller change: `ReadChartFile` now receives the `CastableMoments()` range. Records that cannot be cast should probably be listed as problems and not fail later in the ephemeris. The existing exit rule still applies: not-found or no charts gives 2, otherwise the warnings are printed and the run continues.

Tests should cover a render to each of the four formats, checking the output size and that no temporary or lock files are left behind. They should also cover a rejected extension and its message, and mixed-case extensions. Writing `--out` or `--hints` over a directory must fail, and an existing file must stay whole when the write fails. The hints JSON should be unchanged. A rendered wheel should show the same chart-1 aspects as the window does for the same chart, and outer charts should show none of their own. Finally, a chart file with a date outside the castable range should be reported as a problem rather than crashing the run.